When two workstations change the same record on a shared Firebird server, or the connection to the server drops, every database failure looks the same. Callers cannot tell these cases apart. Users only get the raw engine text, with no plain German explanation of what happened and what to do next.

Right now DatabaseError carries only a text: what failed, then the engine's message. Status::check builds that text and throws, so every failure looks alike to a caller. I want to keep the exception type and give it a classification of Other, Conflict or ConnectionLost. The kind defaults to Other so existing throw sites stay valid. Callers can then branch on the kind without matching strings. The kind comes from the status vector's gds codes, including update/lock conflicts, deadlock, network errors and shutdown. The German lead texts live in the header as free functions so the UI can reuse them, and check puts them in front of the message.

The scan must step over cstring arguments, which take three slots, and it must stop at the end marker. The dataset will also raise Conflict itself when a row's version has changed. Tests should use a real server with peer processes and pin down both the kind and that the lead text appears in the message.